When tabs sit on the bottom, left or right of a tab control, a skinned page area leaves a one-pixel gap between the page and the tab row. With tabs on top the page meets the tabs cleanly. The page should meet the tabs with no gap on every side.

Right now AdjustRect insets the page rectangle on the tab-row side by FFrame.Top plus kFrameMargin whenever the control is not in button style. It does this the same way for every FSide. The other sides are inset by kFrameMargin alone. That uniform margin only fits a top row. There, the selected tab stands two pixels taller and covers the seam. Below or beside the page, the tab grows the other way, so a skinned page ends up one pixel short of the tabs.

The fix is to keep kFrameMargin for sdTop and use a margin one pixel smaller, 3, for sdBottom, sdLeft and sdRight. Button style still uses no margin. I will not change kFrameMargin itself, because it also sets the inset on the non-tab sides and the top-row case, which are correct today. Since the same inset lambda serves both directions of AdjustRect, the larger and smaller results stay inverses of each other. A test should check each FSide, with and without FButtons. Bottom, left and right should inset the tab side by three pixels plus the row height. The top side should keep four.